The text-transform tests split one rule across two tests: one checks that an artistic text's height never drops below three units, the other that a paragraph's frame never shrinks below one letter "m". Both describe how far a text can shrink. They should live together in one test, named and commented after that shared rule, so the suite reads as one behaviour per test. Every existing expectation must still be checked.

Right now ArtisticTextHeightNeverDropsBelowThree makes an artistic text "a", sets its height to 10 and scales it by 0.1, which must clamp the height to 3. It then resets the height to 10 and scales y by 2.5, which must give 25. ParagraphFrameStaysAtLeastOneLetterM builds a paragraph "abc" at (100, 100) and compares its frame with the width and height of "m" from GetTextMetrics. Both cover the same thing, a lower bound on how far a text shrinks. The same kind of merge is going on in the other test files, so I'll fold these two into one test called TextsShrinkNoFurtherThanTheirMinimum, with a comment above it that states both bounds.

The only catch is the names. Both bodies declare a local called `object`, so they can't just be put one after the other. I'll rename the artistic one to `artistic` and leave the paragraph part alone. That keeps the edit small, and its later lines, which use `object` and `text`, still work. `shrink` and `grow` are still in scope afterwards. That does no harm, but I need to make sure the paragraph half doesn't pick them up by mistake. Every assertion from both old tests stays: 3.0f after shrinking, 25.0f after growing, and the frame check against "m". Nothing else changes.